The JSON Schema reader refuses any document that uses `not`, `minProperties` or `maxProperties`. It also refuses a top-level document that is just `true` or `false`. These are ordinary, commonly generated schema features, so real-world schemas fall back or fail outright. I want all three keywords accepted and enforced with their standard meaning. `not` should match exactly the values its subschema rejects. The property-count bounds should limit how many keys an object has. A bare `true` should accept any JSON value and a bare `false` should accept none.

Right now `read()` takes the not-taken path for any document that isn't an exact dict, so the two boolean schemas never get a chance. Inside a dict, the keywords have to appear in `kAllowed`, and `not`, `minProperties` and `maxProperties` aren't in it, so any schema using them is declined as a whole. The fix has three parts: accept the keywords, teach the walker the shape of `not`, and build validators for each.

Booleans at the top level are easy because the kit already seems to provide both ends. `kJsonValues` fits `true` and `kNothing` fits `false`, so `read()` can return new references to those before the dict check, with no measuring or walking. I should still check that a boolean inside `not` or elsewhere goes through `sub()` correctly. I believe it does, but `not: true` and `not: false` are worth a test either way.

For `not`, the walker depends on `kHolders` to find subschemas, so `not` needs an entry there as `Shape::kSchema`, the same as `additionalProperties`. It also matters for cycle analysis. A negated subschema is evaluated against the same value, not a child of it, so it belongs among the `in_place` edges next to the `allOf`/`anyOf` entries. Without that, a `$ref` loop that passes through `not` could slip past the analysis meant to catch unguarded recursion. I only add the edge when the operand is a dict, which matches how the list case treats its members.

To build the negation, I could try to express it directly in the marker/annotation vocabulary, but there is no general way to do that for arbitrary subschemas. The cleaner approach is to build the operand's validator normally with `sub()`, read its spec back into an `ir::SchemaBuilder` via `read_spec`, wrap the root in `ir::complement`, and finish it as a validator. I'll put that in a small `complement` helper next to the existing finish path. The result then becomes one more entry in `parts`, so it combines with sibling keywords the same way `allOf` members do.

For the property counts, `strings()` already turns `minLength`/`maxLength` into `kMinLen`/`kMaxLen` markers after a `length()` check. Object counts need exactly the same thing, so I'll pull that loop out into a `count_markers` helper that takes the two keyword names. The helper returns false on failure and signals a bad count through `refuse()`, not `not_taken()`. I need to confirm that `refuse()` sets the same not-taken condition so that a negative or non-integer `minLength` behaves as before. In the object builder, I annotate the built record with the markers only when some are present, so existing object schemas produce the same validator as today. Both keywords also go into `kObjectKeywords` so they count as object-only constraints, like `required`.

Tests should cover several things. Top-level `true` accepts arbitrary JSON and `false` rejects everything. `not: {type: string}` accepts numbers and rejects strings, and `not: {}` rejects all values. `not` combined with sibling keywords is the intersection of the two. A recursive `$ref` through `not` is handled by the cycle analysis and not built unboundedly. `minProperties`/`maxProperties` accept and reject at their exact boundaries. Negative or non-integer counts are refused for both the string and object keywords.